The source tree no longer matches the project's formatter output. Some calls are wrapped well short of the line limit, others run past it, and some braced initializers are laid out by hand. I want every file to match the formatter, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In this helper, MakeStream fills a byte stream with noise bytes and bus frames until the size budget is reached. The Frame6 literal for each frame is wrapped by hand after its fifth element. The formatter lays braced lists out in aligned columns, so its output differs from what is in the file. Other files show the same drift in both directions: ListenForReply and ReadStatus are split even though they fit on one line, while the CRC table loop and the QueryPeer Exchange call are too long. That suggests the limit sits near 120 columns, though that is only an inference. I will take the formatter's layout, not mark the block with formatter-off comments, because one whole-tree pass is simpler to keep consistent.

This is whitespace only. The six elements keep their values and their order, and braced initializers evaluate left to right, so the random() sequence for a given seed does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.